When a flash or CPU description gives a target RAM size that the programming runs cannot use, scanning an image in the program dialog should stop. It should show a message that names the faulty setting, and it should scan nothing. The program should not go on with a bad block size.

Today ScanImage computes runBytes_ by passing the result of TargetRamSize over flashIni_, flashType_, cpuIni_ and cpu_ into RunBytes together with RunStackBytes(commandType_). Nothing catches a failure there, so a description value the runs cannot take either goes unhandled or quietly shapes the block size. Elsewhere TargetRamSize now takes the stack size as well, so it can judge the RAM against what the run needs. Size reading now throws EConvertError with a message built from the ini key. I want the dialog to react the same way SetupChip does.

So I compute the stack once and pass it both to TargetRamSize and to RunBytes. I catch EConvertError, show e.what() through ShowMessage, and return false before the Family() switch, so nothing gets scanned. A test should pin down two things. An ini whose RAM value is out of range or too small must make ScanImage return false, show the message, and leave the sectors unscanned. Valid files must still give the same block size as before.